Flushing written files and their folders is slow: every fsync waits for the previous one, so each pays for its own disk cache flush. Moves and copies of many files should finish noticeably faster. Durability and error reporting must stay as they are, and no more descriptors may be opened.

Today flushFiles walks unflushed_ and fsyncs each descriptor one after another. Once an fsync fails it stops calling fsync, keeps the errno and still closes every descriptor. flushWritten then fsyncs each folder the same way. The data was already handed to writeback through sync_file_range when it was written, so each fsync mostly waits for the disk's cache flush. Done serially, each one pays that cost alone. If several fsyncs are in flight together, the block layer can merge their flushes. So I want a helper that fsyncs a list of descriptors with up to a small fixed number of threads. The threads pull indices from an atomic counter and record the first errno with a compare-exchange. An async API or io_uring would be heavier, and the batching by kFlushBatch already keeps descriptor counts bounded.

Edge cases: an empty list or a single descriptor needs no threads. If a thread cannot be created, the catch for std::system_error lets the caller and the threads already running finish the work. All threads are joined before returning. With several fsyncs in flight at once, "first" failure means whichever is recorded first. Folders are still flushed only after the files succeed. Closing behaviour stays the same. I also need to update the class comment. Tests should check that every descriptor is fsynced and closed, that an errno is reported on failure, and that one-descriptor and empty lists work.